The workbook writer can only save plain workbooks. Users who export sensitive data need a workbook that opens only with a password, as Excel's own "encrypt with password" does. Today the only option is to encrypt it afterwards with another tool. Creating a writer should accept an optional password. With a password the saved file is encrypted. Without one, output stays as it is now. The target name must still never hold a half-written or unencrypted file. Saving large workbooks is also slower than it needs to be, and every text cell carries markup it rarely needs.

Right now `WorkbookWriter::create` takes a target path and a first sheet name, and `Impl` is constructed from only the target. On save, the writer packs the parts into a `TempFile` created beside the target and renames it over the target with `putInPlace`. That rename is what keeps a half-written workbook from ever appearing under the target name. The reader side is gaining the ability to open compound-file workbooks with a password, so the writer should be able to produce them too.

For the password, I thread a `std::string password` through `create` into `Impl`. It defaults to empty, so existing callers compile unchanged and an empty password keeps the current path exactly. With a password, I still write the plain package to the first temp file. I then create a second `TempFile` beside the target, have `encryptPackage` read the first and write the sealed result into the second, and rename only the second into place. I could try to encrypt in place or stream the archive straight into the encryptor. But libzip wants a real file to close into, and the encryption routine probably needs the whole package as input. Two temp files keep the same guarantee: the target is replaced once, by the finished encrypted file. If creating the second temp file fails or encryption fails, I return that error and the target is untouched. The temp files should clean up on destruction, but that is worth a look in `TempFile`.

Text cells currently always open with `<t xml:space="preserve">`. That adds bytes to every string cell in what is usually the bulk of the sheet XML. I add a `needsPreserve` check. It asks for the attribute only when the text is non-empty and starts or ends with a space, or contains a tab, newline or carriage return. Empty text and ordinary words get a bare `<t>`. The cell text itself still goes through `appendCellText` as before, so escaping does not change.

Compression is the other cost. The sheet entries are added with `zip_file_add` at libzip's default deflate level, and the sheets are nearly all of the package. I keep the returned index and call `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1 on each sheet. My expectation is that this packs much faster for a somewhat larger file, and I note that trade-off in a comment. Other parts stay at the default level. One detail matters: once `zip_file_add` succeeds, the archive owns the source. So if setting the compression fails, I return the failure without calling `zip_source_free`. Only the add-failure branch frees it.

The header comment on `WorkbookWriter` should describe the second temp file and the password parameter. Callers that expose a password option, such as a command-line flag, probably need wiring, and that still needs checking elsewhere.

Tests should cover a round trip. A workbook written with a password should reopen through `Workbook::open(path, password)` with the same cell values, and a wrong password should fail. An empty password must still produce a plain zip package that opens without one. For text, a value with a leading or trailing space, or with a newline or tab, must come back intact and carry the preserve attribute. A plain word must not carry it, and an empty string must still read back as empty. A large sheet should still open after the compression change.